The test that checks that an output which cannot be created is refused before the calculation starts currently depends on timing. It runs a heavy 201×201 case, polls the child process for up to 30 seconds and kills it with SIGKILL if it is still running. That makes the test slow when it fails, sensitive to machine load, and tied to process and signal handling it has no other use for. The test should still prove that the refusal happens before the calculation, with the same exit status, message and untouched directory, but without clocks, polling or signals.

Right now SaidaImpossivelNaoEsperaOCalculo sets Nx = Ny = "201", itmax "1" and itgs and itdesl "2000", so the calculation would run for a long time if it ever started. It then starts teste::Em_execucao, polls terminou() every 10 ms against a 30-second steady_clock deadline, sends SIGKILL if the deadline passes, and asserts no_prazo. The comment argues that 30 s is far from both the roughly 50 ms refusal and the calculation time. That argument still rests on timing, and the test pulls in <chrono>, <thread>, <csignal> and <cerrno> for this one purpose.

I can prove that the order is right by using the message instead of the clock. If I set alpha to "1e308", a calculation that begins ends in an arithmetic failure. That failure has its own message, so the EXPECT_THAT on caso.trecho would fail in that case. A refusal issued first produces the expected text. With that in place I can call teste::executar_programa(area) synchronously. There is nothing to poll and no deadline, and the includes that only served the loop can go. I should still check that the program really rejects 1e308 with a different message and a status the test tells apart, and not with one that happens to contain caso.trecho. The existing checks on status 1, the message fragment and the retrato of the work directory stay as they are, and they are what lock down the behaviour. I also need to confirm that alpha = 1e308 is accepted by input validation and fails in the arithmetic, not earlier at parse time. If it failed at parse time, the test would show only that parsing comes before the output check.

A related file is also being reworked. The signal tests there are grouped into a parameterized Interrupcoes suite that covers SIGHUP, SIGQUIT and SIGXCPU alongside SIGTERM. Signal behaviour is therefore tested there, and this test does not need any of it.